Several source files no longer match the project's formatting rules. Some lines run past the column limit: long casts in the creature name/bar placement, the health-bar condition, the icon count text, the fog log message and the rain overlay math. Elsewhere short functions are squeezed onto one line, and include order is off in a test. A formatting check or a clean formatter run now shows a noisy diff, which hides real changes in review. Please bring these files back into line with the configured style without changing any behaviour.

In the creature drawing code, the portrait health colour helper defines a `whiten` lambda whose whole body sits on one line. `drawInformation` computes `px` and `py` with a deep chain of `static_cast`s, and that chain overflows the column limit. The same is true of the bar condition that checks `FLAG_BARS`, `isLocalPlayer`, the NPC version cutoff and `nearLocal`, the filled-rect call for the health fill, the if-with-initializer that picks the creature name font for `m_iconCountText`, and the `draw` call that places the icon count next to the image. None of this is wrong in behaviour. It simply differs from what the formatter produces with the current configuration.

The cause is that the code does not match what the formatter produces under the current settings. Now running the formatter rewraps these statements, and that creates churn in every later change to these files. The other files show the same pattern. In the map view, the fog log call, the splash hash loop and the rain overlay quad math are too long. In attached effects, a copy constructor lists one initializer per line where the current style packs them, and two one-line member functions need the usual braces-on-their-own-lines body. A test file also has an include out of sorted order.

I want to fix this by running the formatter over the affected files, not by hand-wrapping. Hand edits would drift from the tool's output and come back as a diff on the next run. Splitting the long `px`/`py` expressions into named intermediates would also shorten them. But that is a refactor, and it risks a subtle change in the int/float truncation order, which is exactly what these casts encode. So I keep every expression token-for-token and change only whitespace and line breaks. The result is that `px` and `py` break right after the `=` and the nested casts indent under it. The long conditions wrap at `&&` or `||`, and call arguments spill onto a continuation line.

The edge case to watch is purely semantic equivalence. The cast nesting around `scale`, `info.srcOrigin`, `horizontalStretch` and `verticalStretch` must come out identical, and so must the `whitening` arithmetic. The if-with-initializer for the font has to keep its `;` split between the declaration and the condition. Moving the include in the test is harmless only if that header does not depend on the ones above it. Since it is a self-contained game header, that is probably fine, but I'll confirm it still builds.

Besides the creature file, the same formatter pass covers the map view, the attached effect sources and the map view draw test. Other files might be out of style too, so I should run the formatter across the tree rather than only on the files I already know about. That way the check passes in one go and does not fail on the next file someone touches.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes unchanged, especially the map view draw tests that check screen placement and text positions. On top of that, a second formatter run over these files should produce no further edits, which confirms the layout is stable.